The main directory is a flat pile of headers: frame, view, wizard, step dialogs, help, export and field widgets all sit side by side. That makes it hard to find things. Group them into subdirectories by area, and keep every test building against the new layout.

Today this test includes ClipboardPicture, FrameStatusBar, Loupe, MainFrame, PlotvaneView and ZoomDialog straight from main/. Once the headers move into grouped subdirectories, those paths stop resolving and the test no longer compiles. The frame-level pieces (ClipboardPicture, FrameStatusBar, MainFrame) go under main/frame. The view-related ones (Loupe, PlotvaneView, ZoomDialog) go under main/view. I update the paths to match rather than adding every subdirectory to the include search path. Explicit paths keep the grouping visible and avoid clashes if two areas ever share a header name.

The same rewrite has to reach the other test files and the wizard bench. That covers wizard, steps/spline, steps/axes, help, export and fields. The sources and build lists probably need the same treatment too, and I still need to check them. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before.